When the main window's saved position comes from a larger screen, the app restores it as is at startup. Part of the window, often including the menu bar and toolbar, then sits off the screen and can't be reached. The window should open fully visible instead, shifted by as little as needed. The position shown in the preferences should match where the window actually ends up.

Today `openingPosition` accepts a saved position whenever enough of the title bar lands on some area: at least `kGripWidth` wide and half of `kTitleBarHeight` tall. Otherwise it centres the window on the primary's area. It sizes the window by its 780 x 540 content, ignoring the menu bar and toolbar. Separately, `keepOnScreen` clamps a live window using its frame margins. The result is that a position saved on a bigger screen passes the title-bar check, and the bottom and right edges spill off the laptop.

I'll move placement into one place under mainwindow and drop both the old `openingPosition` and `keepOnScreen`. It will size the window with its menu bar and toolbar (780 x 624). A position whose title bar can't be reached still falls back to centring. A reachable one is pushed in by the least amount that makes the whole window fit. When the area is smaller than the window, I pin it to the top-left of the area instead.

Several expectations have to change with this. The unit table gets updated values, and the "on the laptop" row must use a position that already fits (150, 100). Other tests that seed preferences probably need saved values that stay unadjusted. The new startup test should pin down five things: the geometry lies within the laptop area, its right and bottom edges touch the area's edges, and `ExFieldA1`/`ExFieldA2` show the adjusted left and top.